Printing from the command line skips a step that printing from the window takes. The window first retypes any card side that reads below 10 mm (as 91 × 55) and lets the canvas follow. Only then does it build the jobs. The command line builds its jobs straight from the design as read. Both routes should prepare a design for print the same way, so the same card gives the same output, with or without a list of people.

Today PrintCommand::print calls m_design.fixCardSizeForPrint() itself. It then picks printjob::forPeople or takeJob, depending on whether the request has a merge list. The command-line main skips the size fix and goes straight to forPeople or fromDesign. The PrintJob comment says printCards applies the 91 × 55 rule to the job's own texts. Even so, a job built without the design step keeps the canvas size and item places from before the change. I move the step into one shared function, printjob::prepare. It fixes the card size on the design and then builds either one job per person or a single job from the design. Both callers use it, passing a pointer to the merge list or nullptr. Keeping the step inside the job-building call, rather than copying the fix into main, stops a third caller from forgetting it.

In this file, MergeJobs is no longer needed. PrintJobBuilder may still be needed for other uses; I still need to check that. The PrintJob comment should point at the new function.

The test should build a CardDesign with small card texts and prepare it without people. It should expect exactly one job, with the texts retyped where the data gives a new value and unchanged where it gives none, and check that the layout's card takes the fixed size.